The residue-highlighting tests on crambin, and the colouring-page test on 4hhb, build a network that lacks the residue data a real load hands over: chains, residue names and numbers. Searches therefore run against nodes unlike the ones users actually highlight, so the tests can pass while the real flow is broken. The tests should set up the network the way loading a structure does, and they should still detect exactly which nodes a search colours, whatever colour the nodes start with.

The fixture's constructor only takes over the LoadedStructure. It never hands the reader's residue data to the network, which a real load does. The colouring-page test builds its 4hhb network through buildNetwork with the same gap. I'll make the fixture call s->reader->enterResDataToELN() in its constructor, and add the same call after buildNetwork in the colouring-page test, so both start from what a user would have.

That breaks an assumption in coloured(). It reports every node whose colour is not kGrey, which only works if every node starts grey. Once residue data is entered, nodes probably get their own residue colours up front, so every node would look "coloured" before any search runs. Swapping in another fixed colour would just move the same problem. So search() will save each node's getMyResidueColour() into a vector, before, and then call performSearch. coloured() will then list the nodes whose colour differs from that saved value. This measures what the last search did. One edge case: a search that sets a node to the colour it already had will not count as a change. That seems acceptable for these cases. before is cleared and refilled on every search, so a fixture that runs several searches only compares against the most recent one. kGrey may now be unused, and that needs a look.

The expected node lists, asks, lines and console text in the crambin table stay as they are. They should now pass against realistic nodes. I'll also put braces around the firstLine check in its if, for clarity.